When I search the library, items whose saved (kept) page text contains my words don't appear unless their own fields match. I want those items listed after the normal results, each showing a snippet with the matched words marked, so searching finds what I actually saved.

Right now showList records the query in m_listQuery and hands the filtered items straight to the content column, so the list only reflects the search service's own matches. Kept page text is never consulted. I'll give the window a member that follows the current query and the kept pages, and answers later, since page searching is probably not instant. On each showList it follows the new query. When it reports results, I rebuild the list: the list's own items stay first and in order, and the page matches come after them with their snippets. The found items have to pass the same sidebar selection and filters, which is presumably why the filter gains shownAmong. They must also skip items already in the list.

When a page answer comes in, I don't re-run the filter. I take the model's current items, drop the trailing rows that carry snippets (the previous answer), and append the new ones. This depends on snippet rows always being at the end. setKeptPages has to hand over the pages and re-follow the current query. The content column and the model need a snippets argument, and the delegate needs to paint the snippets.

Tests should check that the list's own matches keep their order. They should check that duplicates are not shown twice. They should check that a second answer replaces the first instead of stacking on top of it. They should check that page matches hidden by the sidebar or filters stay out of the list.